The sources do not follow one consistent layout. Some function braces sit on the signature line, some short bodies are one-liners, and some wrapping ignores the column limit. The whole project, this dialogs file included, should follow one formatting style with no change in behaviour, so reviews show real changes only.

In this file, `RealDialogs::messageBox` picks a screen in a single `if` initializer, choosing the parent's screen or else `QGuiApplication::primaryScreen()`. That line runs past what is probably a 100-column limit. Meanwhile `RealDialogs::ask` is split over two lines even though its full signature fits within the limit. Other files have similar problems: opening braces on the signature line, and one-line bodies for functions like `quoted` or `isSpace`. The cause is style drift, not a bug.

I will run the project's formatter over every affected file rather than fix lines by hand, so the layout comes from one source. Here that wraps the screen-selection condition after `=` and joins the `ask` signature. The logic stays the same: the fallback to `primaryScreen()`, the 1024×768 default, and the two-thirds sizing. There is nothing new to test. The build and existing tests should still pass, and a formatter check should then report the files as clean.